Tests that call waitUntilSettled sometimes check geometry before the window has actually finished laying out. When a label's text changes deep inside nested layouts, each level re-lays itself out on a later turn of the event loop. The helper returns after a single pass over posted events, so outer widgets can still be at their old sizes and positions. waitUntilSettled should only report success once widget placements have stopped changing, and it should still fail rather than hang if they never stop.

Right now waitUntilSettled waits for the window to be exposed, drains posted events, waits for animations to rest, and drains posted events once more. A layout that changes its size posts a LayoutRequest to its parent's layout, and that parent resizes and posts to its own parent in turn. Each level costs one more turn of the event loop, so a single drain covers only part of the chain. I want to keep turning until nothing moves. Counting levels ahead of time is fragile, and there is probably no direct way to ask whether a layout is still dirty. Comparing snapshots is simpler: I record the window's geometry plus the geometry of every descendant. A descendant that isn't visible relative to the window gets an empty QRect, so a widget being shown or hidden also counts as movement.

Each turn explicitly sends posted LayoutRequest events, then calls waitForPostedEvents, then takes a new snapshot. If the snapshot equals the previous one, the layouts have settled. I cap the loop at 32 turns and return false when the cap is reached, so a layout that oscillates fails the wait instead of spinning forever. A failure from waitForPostedEvents also returns false. The check runs last, after animations rest, because animations move widgets too. The new includes are QCoreApplication, QEvent and QRect. A good test changes a label's text inside a few nested layouts, calls waitUntilSettled, and asserts that the outermost container already has its final geometry.